The acceleration chart's four series (X, Y, Z and force) are identified everywhere by bare numbers, 0 to 3. That covers page definitions, export, clearing, redraw and the tests. Readers have to remember that 3 means force and 2 means Z, and a slip is easy to make and hard to spot. The curves should be referred to by meaningful names across the code and tests, with behaviour left exactly as it is.

Today, code that addresses the acceleration chart passes a raw integer index. ExportColumns finds X, Y and Z with Find(curves, Chart::Acceleration, 0/1/2). ClearTimeSeries loops series from 0 while below 4. PageCurves lists {Chart::Acceleration, 0..3}, and the tests append to, compare and replace series 0, 1, 2 and 3. Nothing ties these numbers to their meaning. The spreadsheet test builds ShownCurve values with 0–3 beside titles "X", "Y", "Z", "F", and only the title hints at which is which.

I want named series constants, SeriesX, SeriesY, SeriesZ and SeriesForce, keeping the same values 0–3 so the behaviour and the stored indices do not move. Every call site that means a particular axis should use them. A scoped enum would force casts wherever an int series parameter is expected, so plain int constants fit better. Other charts such as Tilt and Velocity keep their single series 0, since they have no axis naming. In ClearTimeSeries, iterating over the four named constants reads better than a bound of 4. Loops that really mean "the first three axes", like the load test's series < 3, can stay numeric.

The change is mechanical, so the tests mostly pin down that nothing shifted. The spreadsheet test still has to see the vector sum column titled "벡터합 [g]" only when X, Y and Z all exist. It also checks the empty-cell output for NAN and an empty export when units are m/s² and only X is present.